When converting to a target size, a source too short or too long for the size cannot land on it, and today the only record of this is a note. The size-checking and repeat runs should know which sources fit the target. They should not judge or retry a file that was never meant to hit the size.

In plan_target_size, when the computed video bitrate is above most_useful, the source is too short. I push a note and convert at high quality, which gives a smaller file. When it is below least_useful, the source is too long. I convert at least_useful, so the file comes out larger. Either way the plan only carries a note string. The session now checks each final run's file against the size and searches for another bitrate when it misses. Without a flag it would keep retrying a conversion that can never reach the size. Parsing notes is fragile, so I record the outcome on VideoPlan as size_fit, set to too_short or too_long in those two branches and defaulting to fits.

Elsewhere, checks_size requires measures_first and size_fit == fits. A test should pin that a too-short or too-long source gets no size checking or retries, while a fitting one does.